Finding the previous or next bill under the work table's ID prefix goes wrong when the prefix itself holds % or _. Today these act as LIKE wildcards, so a prefix such as "A_" also matches "AB2", and navigation can jump to a bill outside the series. A backslash in the prefix is unreliable too, and on SQL Server so is '['. The prefix should match only IDs that begin with exactly those characters, on every database we support.

At present FindNearBillID binds the prefix parameter as WorkTable().sIDPrefix with a '%' appended, and FindNearBillIDSql filters with "Bill.sID Like :prefix". Any % or _ in sIDPrefix therefore becomes a wildcard. With bills 'A%3', 'AB2', 'A_1' and 'A\4', the first ID above the empty current one for the prefix "A_" is 'A%3' instead of 'A_1'. I could filter by a substring comparison instead, but that is spelled differently on each dialect. Keeping LIKE and escaping the prefix is simpler.

I will put the escaping in a static helper, LikePrefixPattern(Dialect, Prefix). It puts a backslash before each backslash, % and _, and on TSql also before '[', since SQL Server reads '[' as the start of a character set. It then appends the trailing %. The SQL gets "Escape '\\'" so the backslash escapes on every dialect, which is why a literal backslash must be doubled. FindNearBillID passes Query->connection()->dialect() so the pattern follows the live connection. A '[' on SQLite stays as it is, because LIKE there gives it no special meaning.

The test creates a MattBill table holding the four IDs above and sets sUseage to "X". It checks that the prefixes "A_", "A%", "AB" and "A\" each find only their own bill as the first one after ">". It also pins the helper directly: on TSql, "[a]_" becomes "\[a]\_%", and on SQLite, "[a]" becomes "[a]%". This needs the Dialect header included in the test file.